When the driver delivers a DISCONNECT_IND whose head is intact but whose reason is cut short, missing, or followed by bytes that make no sense, the message is dropped today. The network has already released that call, and the driver waits for our response. Meanwhile the call goes on ringing or waiting until our own 30 s time-out, and later calls can be ignored as second calls. Such a release should be taken as ending its call at once. The reason should be used when it is whole and treated as 0, "no cause available", when it is not. The trace should still say that the message was malformed.

Right now CapiGet gives the raw bytes to message.takeFromDriver. If that fails, the message ends up reported as dropped. That is reasonable for most malformed messages. A DISCONNECT_IND is different, because the first 12 bytes (length, application, command, subcommand, number, PLCI) are enough to name the released call, and dropping it strands the PLCI. My plan: only when the normal take fails, check that at least 12 bytes were declared and that bytes 4 and 5 are CAPI_DISCONNECT and CAPI_IND. Then build a 14-byte message from them, with the length set to 14 and byte 1 zero. If all 14 bytes arrived, copy them so a whole reason survives, even when junk follows it. Otherwise copy only the head and leave the reason zero. Decode that through takeFromDriver with no data block. I am not loosening the general decoder, because every other malformed message should still be dropped.

The note for the dropped-message text changes too. It becomes describe(raw) plus the decode reason plus "; taken as the release of its call", so the trace keeps the malformation visible. Tests need to cover three cases: a reason cut short, a head only, and a whole reason followed by a stray byte. Each should check the command, PLCI, message number and reason, and the note. A ringing call released this way should get its DISCONNECT_RESP and return to P_0. The older time-out test used a cut-short release as "never arrives", so it must drop that byte sequence. The trace test should use an INFO_IND when it needs a message that really is dropped.